The printing step (step 300) of the registration wizard is still only a placeholder. Its "Друк документів" button is built directly by the main window and is permanently disabled, so applicants cannot print their card and documents from the wizard. The main window also carries a special case for step 300 that turns off Forward and moves focus to that dead button. I want step 300 to be a proper page of its own, as steps 200, 210 and 230 already are, so that the print run can live with the step it belongs to. The button's size and caption should stay as they are.

Right now TfrmMain builds tsStep300 with the generic addPage(300, …). It then creates Step300btnPrintCard itself as a QToolButton. The button is 153×153, captioned "Друк документів", shows the printer glyph at 96 px and has text under the icon. It is disabled, with a comment saying the printing step will wire it. CurrStepShow has a case 300 that disables btnForward and sends focus to that button. The printing behaviour has no owner: the button belongs to the window, while everything about printing belongs to the step. Steps 200, 210 and 230 already solve this by being StepPage subclasses that own their widgets and their on-show logic. That is the pattern I follow.

I add a Step300Page and construct it with new Step300Page(pcSteps), the same way as the other custom pages. The button and its setup move into that class, and so does the decision about Forward and focus. That means the case 300 branch goes out of CurrStepShow, and the QToolButton include and forward declaration go out of the window. In the header, tsStep300 becomes a Step300Page*, and Step300btnPrintCard is no longer a member of the window. I keep creating Step300reInfo through addInfoView(tsStep300, …). Since Step300Page is still a StepPage, that should work unchanged, though I need to check that addInfoView accepts the subclass pointer. The alternative is to leave the button in the window and only enable it. I reject that because the window's switch would keep growing step-specific branches.

For the test, firstPage should now reach the button through w.tsStep300->Step300btnPrintCard. It should still pin the 153×153 size and the caption, so the move cannot change the layout. I also want a step 310 test to confirm that the later sheet still fills in. It should name the regional centre with its address and list the inventory set in order, with empty trailing lines when fewer documents are present.